The MP4 side lags behind FLAC and Ogg in two ways. A repair cannot write an album's album artist or compilation flag into an .m4a, although the other formats get ALBUMARTIST and COMPILATION. When the flag is false, any flag already in the file should go away. Every other item must survive untouched. Separately, files that store sample sizes in the compact stz2 form instead of stsz should read as the same audio. Their audio bytes, missing bytes and damage figures should match the plain form, and an oversized sample count must not cause a misread.

I need both gaps pinned down in the Mp4File tests. First, Mp4File should carry AlbumArtist and Compilation. Reading a file should fill them from aART and cpil, and SaveTag should write them back. The analyser test on another file already expects the fixture's "Album Artist" and a true flag. It also expects the plan to list "aART:  -> Various Artists" and "cpil:  -> 1". Second, the box walk should accept an stz2 box where it probably only understands stsz today. I'd guess an stz2 file currently reports no audio or a wrong byte count.

For the save test I check three cases. An untagged file gains both items. A tagged file has aART='Album Artist' replaced. The same tagged file, saved with the flag false, has cpil=True taken away. I won't hard-code the full expected item list. Instead I take mutagen's item dump before the save and drop every aART and cpil line from it. Then I add the lines the save should produce and compare the sorted lists. That way any item the save damages shows up as a difference. Afterwards the file is reread through Mp4File to confirm the round trip. RestoreRegion then puts the old moov back, and the bytes should equal the original. This also exercises the undo path on a moov that may have grown.

Removal has an edge case. If the flag is false and the file never had cpil, the third case would prove nothing. So I assert that the "gone" line really existed beforehand, and that a false case started with the flag set. The write_probe tool gets an mp4-rewrite mode with a 3000-character title. That forces the moov past its free box, so the kill-during-save tests can cover the rebuild with the new items too.

I won't ship a separate stz2 fixture. Instead I transform the existing faststart file in memory. Its stsz box is overwritten in place with an stz2 header, the given field size and count, and the sizes packed into 16 or 8 bits. The rest of the box's room is zero-filled, so no offsets move. If a sample does not fit the field, the helper returns empty. The 16-bit form must give the same AudioBytes as the plain file, an empty NotAudio and zero MissingBytes. When ffmpeg is present, it should decode the edited file to the same audio MD5 as an untouched copy, which shows the transformed box is a valid one.

Truncation must count the same either way. Cutting 3000 bytes off both forms should give equal, nonzero MissingBytes and the same DamagedPercent.

Hostile tables need care. A count of 0x7FFFFFFF must be clamped to the entries the box can actually hold, and the read must still succeed. The zero padding counts as size-zero samples, so AudioBytes is at least the plain value. The Report should then contain a line starting with "stz2: " noting the cut. For 4-bit, 8-bit and a nonstandard 7-bit field, I relabel the 16-bit table's field size and expect the reader to neither fail nor overrun. In each case it should sum less than the real audio. The exact behaviour for a 7-bit field still needs a look in the reader: it can either reject the box as not audio or read nothing. The test only demands a successful read with fewer bytes.